The viewer popup rules source has drifted from the project's formatting style. Several entries in the translated caption table wrap at different points than the formatter would choose, and a number of cases in the rule switch put the return on the same line as the label. Neighbouring files (the popup item enum, its tests, and the frame viewer) have the same drift. I want these files brought back to the formatter's output so a formatting check passes and later edits produce clean, focused diffs. Menu captions, translations and show/enable behaviour must not change at all.

Right now the Captions table in this file mostly follows the formatter's packing, but a few rows do not. The "Start route" row breaks after "Avvia rotta" and leaves "Start rute" and "Starta rutt" for the second line. The "Find GPS position" row breaks before "Buscar posición GPS", although that string still fits on the first line. In ViewerPopupRule, many cases in the route and waypoint section have the return statement on the same line as the case label, such as NewWaypoint, EditRoute, DeleteRoute, StartRoute, StopRoute, RouteOverview, DeleteWaypoint, NavigateToWaypoint and DeleteDistancePoint. Other cases, such as NavigateToRoutePoint and DeleteRoutePoint, already put the return on its own indented line. That mix is what the formatter flags.

The cause is not a logic problem. These spots do not match the formatter's output. So the fix is to make the text match the formatter's output. I will not rewrite the table or the switch into some other shape. It is tempting to tidy more, for example by merging cases or turning the rules into a lookup table. That would be a behaviour-bearing refactor hidden inside a formatting pass, and it would make review harder. I am keeping the work purely cosmetic.

For the caption rows, I refill each row so that as many strings as fit go on the first line and the rest wrap with the usual continuation indent. The strings stay byte-for-byte the same and in the same order. The order matters, because each position in a row is a language slot, and swapping or dropping one would show a caption in the wrong language. Row count and row order must also stay the same, since the table is sized by int(I::Count) and indexed by item position. For the switch, I move the listed returns onto their own indented lines under their labels. Fall-through groups stay intact: Route, NewRoute, Waypoint and NewWaypoint must still share one return, and so must EditWaypoint and DeleteWaypoint. The comment about go-to routes and read-only data stays directly above EditRoute.

A few single-line cases lower in the switch remain as they are in this pass, namely the GPS/Properties group and FindGPS. I should check whether the formatter wants them split too, so the file ends up fully consistent and not just half-converted.

The same cleanup applies to the related files. The TViewerPopupItem enumerators go one per line, with the same order and the same Count at the end. The test case tables get one expectation per line and a line break after each case description. In the frame viewer, the long NewAction signature, the Lock action construction, and the TextClearDistance and TextDeleteWaypoint string arrays get rewrapped. None of these should change what compiles into the binary.

For verification, no new test is needed, because no behaviour changes. The existing ViewerPopup ShowAndEnableRules test and the frame viewer popup test should pass unchanged. Together they cover show/enable results for the affected items, including FindGPS, the waypoint items and the route start/stop items, so a slip in a condition or a lost case label would show up there. Running the formatter in check mode over these files afterwards should report nothing.